`sudoIntake::publish` carries its own copy of the logic that writes request state files and prunes old ones from the sudo state directory. Other intakes probably need the same behaviour, and a private copy will drift from theirs. Move this logic into shared gate code so every intake publishes and expires state files the same way. Observable behaviour must stay the same.

Today `publish` walks `written_`, asks the queue for each id's state at time `t`, and drops entries the queue no longer knows. When the state has changed it calls `reqport::WriteState` into `c_.sudoStateDir()`. On a write error it logs with a "sudo state" prefix and keeps the entry so the write is tried again next time. It keeps entries that are still "pending" and erases the rest. It then lists the state directory and unlinks every regular file, checked with lstat, whose mtime is more than 24 hours before `t`. None of this depends on sudo beyond the directory and the log label, so I'm moving it into two helpers in the gate intake header. `publishStates` takes the queue, directory, label, written map and time. `removeOldStates` takes the directory and time. Passing the label keeps the log text as it is, and passing `written_` by reference keeps ownership in the intake.

A test should pin down several behaviours. A write failure leaves the entry so it is retried. Non-pending states leave the map once written. Unknown ids are dropped without a write. Only regular files older than 24 hours are removed, and symlinks and fresh files stay. The `seen_` loop after this stays in place. Afterward I need to check whether `readDirNames`, `MTime`, and the `sys/stat` include are still used anywhere in this file.